The dial-in hub runs its own wait over raw sockets, apart from Qt's event loop. So `read --port listen://…` has to drive everything by hand: it ticks each bus poller, asks the hub to wait until the next wake, and cuts every wait into slices so it can notice Ctrl-C.

I want the hub to run on the same event loop as the polling engine and the sockets, telling its driver as things happen: a bus joined, a bus should be probed now, a note for the operator. A caller with no event loop of its own should still be able to wait for what happens. Listening with no host should accept both IPv6 and IPv4.

Today `DialInHub` holds a `Socket listener_` and lists its newcomers. `wait(untilNs)` blocks on one wait over the listener, the connections still registering and every bus's connection. It wakes sooner when a registration moment ends, and then it accepts, reads, files newcomers and returns `Events` (joined, heard, notes). Times are bare `qint64` nanoseconds, and options are int milliseconds. The listen-read driver loops over `over()`, ticks pollers, computes a wake and calls `wait`. Nothing else can run in between, so the engine cannot be event-driven around it, and Ctrl-C needs `STOP_SLICE`.

The cause is that the hub owns the waiting. I could keep that and teach the engine to fold its timers into the hub's wait, but that puts the engine's scheduling inside the hub. Instead I'll let Qt own the waiting. A `QTcpServer` emits `newConnection`, and each newcomer's `QTcpSocket` signals `readyRead` and `disconnected`. One single-shot precise `QTimer` fires `advance()` at the next due moment: a registration's end or a suspect's verdict. `rearm` sets it, and `soon()` starts it at once when something must be decided right away. The server object is also the context of every connection, so the lambdas die with it. Outcomes go out through `Handlers` (joined, probe, note).

Some callers and tests run no loop of their own, so `wait(TimePoint)` stays. It sets `gathering_` and runs a `QEventLoop` until something lands in `Events` or a second timer, `deadline_`, quits it. With `until` already past it makes one pass over what is waiting. While gathering, `tellJoined`/`tellProbe`/`tellNote` fill the Events instead of calling handlers. `Events` gains `probe`, so a probe wanted on a bus is an event rather than something a poller discovers on its tick. It also gains `empty()` to tell when to stop.

Edge cases. `nextPendingConnection` parents the socket to the server, so I reparent it to null before the newcomer's `SocketPtr` owns it. A newcomer may already have bytes, so `accept` calls `hear` straight away, and `hear` still truncates at `MAX_REGISTRATION` and marks `tooLong`. A newcomer can also end before it registers, so it needs a `closed` flag for `advance` to filter. A verdict is due once its time has passed, not when it is reached, so I add a nanosecond past the moment. When a bus's socket is replaced from inside one of its own signals, the `SocketLine` must disconnect, abort and `deleteLater` rather than delete. Its notification has to survive across connections, which I note on `line()`. An empty host binds `QHostAddress::Any`, which covers IPv6 and IPv4 on one socket. A name is resolved with `QHostInfo` and each address is tried in turn, and the proxy is forced off. `probeSince_` becomes an optional `TimePoint` instead of a zero sentinel, and the options become `Millis registration`, `answer` and `probe`.

Elsewhere, the listen-read driver drops its manual loop and `STOP_SLICE`, owns a `poll::Engine`, and registers handlers: joined creates a bus, and probe pokes that bus's poller. It has to convert its int options to `Millis`. `SocketLine` itself has to move to a `QTcpSocket`, with signal wiring and a safe retire. Other callers of `wait(qint64)` or `REGISTRATION_MS` probably exist and still need a look.

Tests should pin down several things. A registration is filed after its moment with the right name, and a too-long one gives a note. A connection closed before registering is filed or dropped cleanly. A same-name dial-in yields a probe, then Same or Second depending on whether an answer comes within `answer`, and the bus is taken after `probe` with no request. `wait` with a past `until` returns without blocking, and handlers are not called during `wait`. An IPv4 client can reach a hub listening with an empty host.